Both the core and its clients check incoming frames and set up Unix socket addresses, and each place writes its own copy of these rules. The core's device and module connections, the module client's answer reader and the device side each repeat the length checks and the path handling. Any of these copies can drift from the others, so one side could accept a frame or a request size that the other rejects. I want one definition of each frame format, its limits and the socket address setup, shared by every sender and receiver. Connections should keep behaving as they do today.

In `CoreService` today, `Listen` fills a `sockaddr_un` by hand for each of the three socket names. It rejects a path that does not fit `sun_path` with "socket path too long: ", and copies the path in with its terminator. The module client's `ConnectSocket` and the device side's `ConnectTo` repeat the same steps. Frame parsing is also repeated. `ServeDeviceFrames` waits for `platform::kRequestHeaderBytes`, decodes a `RequestHeader`, fails when `inBytes` exceeds `platform::kMaxFrameBytes`, and stops when the whole frame is not in yet. `ServeModuleFrames` reads a length word, fails on zero or on more than `wire::kMaxFrameBody`, and stops on a partial body. The client's `ReadAnswer` repeats that module check once more.

The need is a single source of truth. The device request limit is checked by `SocketDevice::Control` before sending and by the core after receiving, and the module frame rules are checked by both ends. When the same rule is written out in several places, a later edit to one copy can leave the others behind. The wanted result is one frame format for device requests and one for module frames, owned by the wire layer, and one helper that builds a Unix socket address.

My approach is to let the receive buffer answer one question about its front: is there a whole frame of a given format, a partial one, or a bad one? When the frame is whole, the answer also gives the body size and the total frame size. `StreamConnection` then hands that question to its buffer. Both serve loops become: ask; return false on `kBad`; break on `kPartial`; otherwise handle the frame and `Consume(frame.frameBytes)`. I could instead give the existing inline checks shared constants and stop there. That would leave the length arithmetic repeated, though, and the client's `ReadAnswer` could not share it without working on a stream. A function that looks for a frame in a plain byte span covers the client too.

The edge cases have to come out the same as now. In `ServeDeviceFrames`, the `RequestHeader::Decode` call moves after the format check, so it only runs once the whole frame is known to be present. The request body still starts `wire::kRequestHeaderBytes` past `Input()`. In `ServeModuleFrames`, a zero-length body must stay bad and not count as partial. `MustHold` still returns early without consuming, so a held frame is read again later, and `holds_.Unhold` is still reached only once no whole frame is left. The amount `ServeDevice` asks `Read` for stays header size plus the largest request body, now spelled with the wire names. In `Listen`, a path that is too long still returns the same message.

Other files change with this. `SocketDevice::Control` should check `call.inBytes` against the same wire limit the core uses. The client and the device opener should share one connect routine that refuses an untrusted peer, with each caller mapping its own failure reasons. The client keeps its current messages, and the device side maps a peer of another user to access denied. `StreamConnection`'s own buffer bookkeeping goes away, along with `SendNow` and the loose `descriptors_`. I still need to check that nothing else relied on `platform::kMaxFrameBytes` or `platform::kRequestHeaderBytes`.

Tests should cover the boundaries of both formats, for the core and for the client's answer reader:
- A device frame whose `inBytes` is exactly the maximum is served.
- One byte more closes only that connection.
- Header-only and half-body input waits for more bytes.
- A module frame with length zero, or one over the maximum body, is rejected.
- Several whole frames in one read are all handled in order.
- A socket directory whose path is too long fails with the same error text as before.